The Trash window still has rough edges. Undo of a Move to Trash can act on the wrong item after the Trash is emptied or another program reuses the same Trash name; it should leave that item alone and say the original is gone. Rename should not be offered in the Trash. Cut and Paste or a drop out of the Trash should take the item's record and Put Back entry along. An item that cannot be trashed, such as one on a bind mount, should get one permanent-delete question with No as the default. The Trash should be labelled "Trash" everywhere. Visiting it must not turn on hidden files.

Today the engine does not report where each trashed item lands. Callers work it out afterwards. They look for a Trash entry whose status-change time is recent, and they accept a name that looks like a renamed copy, such as "report 2.txt" or "report 10.23.45.txt". The tests for that lookup and its change-time hook go, because the approach itself is the weak point. If the Trash is emptied and window 2 then deletes B/report.txt, it lands under the same name, report.txt. If another program restores our item and trashes something else, the same happens. A lookup by name and time cannot tell these items from ours, so undo would move a stranger's file back to A.

The engine's move call should therefore report, for each item, its source, where it landed, its device and inode, and a fifth field. The lower-level test expects 4 for a four-byte file, so that field is probably the size. The Put Back book then holds those facts directly. Undo checks identity, not the name. When the entry at the Trash name is no longer ours, undo leaves it and its record in place. It raises one warning, "Undo had trouble", with "report.txt is no longer in the Trash", and creates no "report (2).txt" in A.

The window test should pin this down in three variants. In the first, the Trash is emptied and a second window trashes B/report.txt. In the second, the item is put back by hand (the item and its .trashinfo) and another program trashes B/report.txt. In the third, the Trash is emptied and another program trashes a new A/report.txt. The second and third need a real freedesktop-conforming program, so I use `gio trash` and skip when gio cannot be found. The check must cover what sits at the Trash path, that the record survives, and what A/report.txt holds afterwards.

The rest is window behaviour. In the Trash, Rename should leave the item menus for both a file and a folder row. F2 should open no editor. `act_rename` should be disabled after `_update_trash_actions`, and `_do_rename` should do nothing and ask nothing. Outside the Trash, all of this should work again. Moving an item out by `cut`/`paste` or by `_on_files_dropped` with Transfer::Move should remove its .trashinfo and its Put Back entry, as Restore to does.

For an item on a bind mount of the home's disk, the rename into the Trash fails. The user should see exactly one confirm, "file.txt cannot be moved to the Trash. Delete it permanently?", with Yes and No and No as the default. The file is erased only on Yes, and nothing goes on the undo stack. The test needs a mount helper that can bind and unmount. It should skip with the helper's reason when binding is not allowed, and cleanup must unmount everything under the sandbox first.

Naming and hidden files go in the same test file. The tab text, the window title "Trash - " plus the app name, the search placeholder and the crumbs should all say "Trash". A folder inside it keeps its own name, and other tabs keep theirs. The Trash lives under the hidden .local folder, so the probable cause of the hidden-files bug is that navigating there switches hidden files on. The test should go back to home, refresh, and open a second window, checking that .local stays hidden and that `act_hidden` is per window. Cleanup should also clear the second settings key, BOOK_MARKS_KEY, which the new book keeps.